When a polygon file or an overlay file cannot be read, the refusal box shows only a fixed number of lines from the file's report. Any lines past that cap are silently dropped. The box should show every line the report holds, however many there are.

Today `refuseAnswer` takes only an `initializer_list<string_view>`, so a caller has to fix the number of lines at compile time. The polygon input failure pads its fault lines to three with a lambda. The overlay file error does the same with four report lines. Each slot that runs past the end becomes an empty view, which the loop skips, but any report line beyond the cap is lost. The limit comes from the interface, not from what the reader produced.

I'll declare a second overload in the header that takes a `const std::vector<std::string>&`, so callers can build the lines at run time. Both overloads will forward to one templated helper in an anonymous namespace. That way the quiet, warning and error handling and the rest of the refusal logic stay in one place, and the loop's empty-line test still works for both element types through `std::string_view(line)`.

Replacing the initializer-list form outright is not worth it, because many callers pass short literal lists. This header needs `<vector>`. In the overlay code, `closedLine` should return its text so it can go into the error box and still be written with `wout` on the Eof and Cut paths. A test should feed a report longer than the old cap and check that every line appears. It should also check that empty entries are still skipped.